The device-node tests do not yet cover how a device association treats its members when it is edited directly. A test should pin down the behaviour. Removing a member must match by object identity, not by name or type. Adding does not de-duplicate. Removal takes out only the first match, and removing from an empty association is harmless. This protects callers that hold association iterators.

The existing DeviceNode tests check that associations replace by name and that empty ones are not kept. They do not exercise Core::DeviceAssociation on its own: AddDevice, RemoveDevice and iteration from DevicesBegin to DevicesEnd. I want to pin down what the membership rules are now. RemoveDevice on an empty association should return DevicesEnd. A freshly constructed TestA("A") that equals an existing member only by name and type should not match, so removal compares the DevicePtr's object. AddDevice accepts the same pointer twice, so no duplicate check happens on insert.

The sharpest case is removing b when it appears twice. Only the first entry should go, and the returned iterator should point at the next element, which is a. After that the remaining order should be a, b, sameAsB, compared as raw Device pointers. I'm writing this as a standalone test next to the association tests and not folding it into the replace-by-name test, which is about node-level behaviour.